The zoomable charts (slump and bonus) do not draw their axes through the chart. The view hides the chart's axes and paints its own copy instead. Keeping that copy identical to what the chart would draw takes a lot of machinery: repeated layout rounds, a manual resize path, and an escape hatch for axes that show no tick. I want the charts back on the chart's own axes, so a user action again leads to one layout and one refresh. The left axis must still show its end labels in full, including values beyond 32 bits.

Right now `ZoomChartView::setZoomAxes` creates a `ValueAxesItem` over the chart and hides both `QValueAxis` objects before the first layout. The reason is that the chart then skips the work of building labels for hidden axes at every range change. `requestRefresh` then loops for up to three rounds. Each round calls `layOutAxes`, which clears and re-sets the plot area when the size changes and asks the item to lay itself out inside the margins. The loop refreshes again only when a tick interval moved and the plot area then moved too. On top of that, `resizeEvent` triggers a refresh, and `setAxesDrawnByChart` lets a caller switch back to the chart's own axes. All of this exists only to imitate drawing that Qt already does.

The cost shows in the tests. `axesLookAsTheChartWouldDrawThem` compares pixels across twelve ranges for each chart: zoomed, scrolled, resized, and rendered at twice the size. It even has to give up on tickless ranges, because the chart leaves the axis line and title wherever an earlier layout put them. Any change in Qt's axis rendering or fonts can break pixel equality. So I am dropping the imitation entirely rather than patching it further.

The simplest alternative the code itself suggests is to keep the item and make `setAxesDrawnByChart(true)` the default. I don't like that: the item, the layout loop and the resize override would stay as dead weight. Instead, `setZoomAxes` only connects the range and plot-area signals, and `requestRefresh` activates the chart's layout once and calls `refresh()` once. The chart's own layout then decides how much room the labels take. `plotAreaChanged` already feeds `requestRefresh`, so a resize that moves the plot still leads to a refresh without a `resizeEvent` override. The trade-off is that visible axes probably rebuild their labels on every range change again. I'll watch whether large files feel slower when scrolling, but a single layout per action should keep it bounded.

Several other things have to go with this. The view's header loses `axesItem()`, `setAxesDrawnByChart`, `layOutAxes`, the `laidOutSize_` and `axesDrawnByChart_` members, and the resize override. The `ValueAxesItem` sources probably leave the build, which still needs a look. Nothing else should include that header. In the chart test file the include goes, along with the pixel test and its `_data` rows. `differingPixels` and the other fixtures stay, because the line and marker comparisons still use them.

`markersOfAFileWithAnyNumbersStayInTheView` currently reads the item's Y labels to check that neither end label is shortened. With the chart drawing its axes, I can't read the label strings back. Instead I'll check what "not shortened" means in layout terms. For both `axisY()->min()` and `axisY()->max()`, formatted as a whole `qint64`, the width from `QFontMetricsF` in the axis's `labelsFont()` must be less than `plotArea().left()`. That is the room left of the plot. The checks that the axis reaches past both 32-bit ends stay as they are. The failure message should print the offending label.

What the tests should pin down afterwards is that `oneRefreshPerUserAction` still holds now that the loop is gone, since one layout followed by one refresh is now the whole path. The line and marker rendering tests keep passing against the chart's layout. The wide-number file keeps room for its full end labels. If the single pass ever misses a spacing change, the `plotAreaChanged` connection should catch it on the next event, and the refresh-count test would show that.